The reference-picture test renders every case on a fixed 320 × 240 virtual screen. Its pixel tolerance is also fixed to that size. That means no case can check the program on a larger screen, such as larger text on a bigger window with the new `--text-scale` option.

I want each line in the case list to be able to name its own screen size. The render should happen on a screen of that size, and the allowance for off pixels should follow the picture's area. A render of the wrong size must fail plainly. Existing cases must keep behaving exactly as they do now.

Today the fixture holds one `XvfbServer` member built as `server{kWidth, kHeight}`, so every parameterised case shares the same screen dimensions. `LoadCases` treats everything after the name and the good/bad field as options for the program. The tolerance `kMaxPixelsOff` is a constant derived from `kWidth * kHeight / 1000`. `RootAndAnEmptyFolderDrawTheTexturedFlame` also uses that constant. A case that needs a bigger window, which text scaling probably calls for, has nowhere to say so. Even if it could, the pixel budget would be a 320 × 240 one applied to a larger picture.

I'll let a case carry a `screen=WxH` field among its options. While copying the fields, anything beginning with `screen=` is read with `sscanf` into `width` and `height` on the `Case`, and is not passed to the program. Everything else goes into `options` as before. The defaults on `Case` are `kWidth` and `kHeight`, so existing lines need no edit and render as they do now. I prefer this to a new fixed column: a column would make every line change, and most cases don't care about size. Passing the size as a program option instead would not help, because the virtual screen itself has to be that size.

Because the size now depends on the parameter, the server can no longer be a plain member with fixed constructor arguments. I'll hold it in a `std::unique_ptr` and create it in `SetUp` from `GetParam()`, keeping the skip when it fails to start. `RunToEnd` then takes `*server`. This way the server is built where the case is read, and I don't have to rely on the server type being assignable.

For the tolerance, I'll keep the rule "0.1 % of the picture" and compute it per size. A function takes width and height and returns `width * height * 1 / 1000`, casting to `long` before multiplying so a large screen can't overflow `int`. For 320 × 240 this still gives 76, the same as the old constant, so current cases are judged exactly as before. The mean-difference limit is already per pixel and stays unchanged. The failure message must report the computed limit rather than the old constant. The root/empty-folder test keeps using the default size through the same function.

There are a few edge cases. A malformed `screen=` field leaves whatever `sscanf` didn't manage to fill at its default, so a typo quietly falls back to 320 or 240 in that dimension. `ComparePictures` only tells me the render matches the reference in size. If a reference were captured at the wrong size, the two would agree and still be wrong. So I'll also assert that the actual picture's width and height equal the case's declared screen. That catches both a stale reference and a program that ignores the screen size. The check runs after `sameSize`, so a size mismatch with the reference is still reported first with the actual dimensions.

The test then needs to pin down a few things. Every existing case should still pass with an unchanged budget. A case declaring a larger screen should render at exactly that size and be measured against a proportionally larger allowance. The `screen=` field must never reach the program's command line.